Several test sources in the SMB and hostile-input suites have drifted from the project's formatting style. The JSON config initializers are packed several members to a line with uneven padding, and some calls and string concatenations run past the line width or wrap in awkward places. The formatter therefore reports diffs on these files, which is noise for anyone checking style before review. The goal is to bring these test files back in line with the formatter's output, one member per line where the formatter wants it and wrapped long lines. Behaviour must stay exactly the same.

This file's SMB export tests build their configuration in `cfg_with` from a braced JSON initializer. Today it packs two members onto each line and pads them with hand-placed spaces: source with local_dir, host with share, and so on. The formatter does not produce that layout. The same goes for the `prefix` in `LoadDiagnosticsCoverAndStaleness` and the `root` in `MissingCoversAreEmptyPairs`. Each builds an `smb://host/share/folder_/` string and wraps it after the share, with the continuation aligned under the first operand. In `RefusedLoginAndMissingLibraryAreErrors`, the `missing` line that calls `take_json(tomekeep_open_count(cfg_with(...)))` simply runs over the column limit. Nothing here is wrong in behaviour. The problem is that running the formatter over the test tree produces changes, so the files do not match the configured style.

The cause is that these files were written or edited by hand and never passed through the formatter. I could adjust the formatter configuration to accept the current layout, but the other test sources already follow the formatter's output, and bending the config to fit a few files would shift everything else. I could also tag the initializers with format-off comments to keep the aligned columns. Those alignments are not load-bearing, though, and the off comments would only hide future drift. So I'll take the formatter's output as it is.

Applying it here gives one JSON member per line in `cfg_with`. The `prefix` and `root` definitions break after the `=` so the whole concatenation fits on the next line, and the `missing` initializer breaks the same way. The same pass touches the sibling test files. The hostile-input test gets its include order, a collapsed one-line `TearDown`, and a long `cfg_with` argument and SQL `sqlite3_exec` call rewrapped. The slow-limits and SMB-fetch tests get assertions and concatenations rejoined or split. The FFI driver test gets its `cfgs_.push_back(json{...}.dump())` reshaped. A few of the formatter's choices read oddly: `peer.domain` lands on its own line, a SQL literal splits mid-phrase, and the hostile test's include move puts `<cstdlib>` after `<unistd.h>`. I'm leaving them, because touching them by hand would just drift again on the next run.

The edge case I need to watch is string literals. The formatter may rewrap the expressions around them, but it must not alter their contents. The raw strings like `R"("fresh":"1")"` and the expected error prefixes ("SMB login failed for smb://", "Calibre database not found at") have to come through byte for byte. The JSON member order in `cfg_with` must also stay the same, and so must the `text.insert(text.size() - 1, ...)` trick that splices extra members before the closing brace. A JSON object's key order from this initializer is probably sorted by `nlohmann::json` anyway, but I'll keep the order unchanged regardless.

No new test is needed, since no behaviour changes. What pins this down is that the suites still build and pass unchanged, and that a formatter check over these files reports no differences afterwards.